Small path and text helpers are copied across the code base. Separate files carry their own copy of the ASCII-letter test, of the "does this target open with a scheme" check, of the "folder part of a path" logic, and of path normalisation, which lives inside the link-handling code. The copies can drift apart. Title-image rebasing and link resolution should decide schemes and folders by exactly the same rules. Each piece should live once, in a place that fits it. Behaviour must not change.

Right now the link-path file defines `normalizePath`, a file-local `startsWithScheme` with its own letter lambda, and `folderPart`. It also pulls in `apply/text_search.h`. The title-image file has its own `isAsciiLetter` and a hand-copied scheme loop inside `keptAsGiven`. `titleImageFromTopFolder` there slices the folder off `levelLink` with the same rfind-slash code that `folderPart` uses. The page-encoding file has yet another `isAsciiLetter` and a `lowered` helper. None of these is wrong, but three copies of one rule invite a fix that lands in one place and misses the others.

My plan is to move `normalizePath` and `folderPart` into a platform paths module. Both are plain path-text helpers, and it will also hold things like `joinPath` and `containingFolder`. The letter test comes from a shared ASCII header. `startsWithScheme` leaves the anonymous namespace and is declared in the link-paths header, so `keptAsGiven` can become a one-line call. I considered letting title_image copy the logic into a shared text header instead. The scheme rule is about link targets, though, so it belongs with link paths. The bodies move unchanged apart from `const` added to locals, and the only edits to the normalisation loops are initialising `at` to 0 and making `folder` const.

Edge cases to keep are the same as before. An empty target or one starting with a digit has no scheme. A target made only of letters with no colon is not a scheme. `folderPart` of a name with no slash is empty, not ".", which matters because `containingFolder` answers "." there. `normalizePath` still returns empty when "/../" climbs past the first folder. Still to check: whether anything else in this file uses `text_search.h`, and whether `text/utf8.h` is needed here. Tests should pin `startsWithScheme` on "http:", "mailto:", "a+b.c-d:", "1x:" and "abc", `titleImageFromTopFolder` with and without a slash in `levelLink`, and `linkedPath` for "//host", "/x" and "../../x".